A value loaded from a table into a text box or a grid cell is shown as text. When the form is saved, that text is converted back by the column's type. The result may not equal the stored value, so a record that nobody touched can come back changed.

What is wanted: any control or cell the user has not edited writes back exactly what it was loaded with. Anything the user changed is still taken from its text.

Separately, saving a grid column should accept an optional row count, so that only the first rows of the grid are written and not every data row.

Today DTFTT fills a text box with CStr of the field value, and DTFF writes the runtime's text of each value into a grid cell. The return trip works only from text. DFTTT wraps the text box's text in a Variant. DFTF trims each cell's text, turns "" into Null and leaves the conversion to the column's declared type. So the stored value survives only if formatting and then re-parsing gives the same value back. For some values, such as a number whose text form drops digits or something locale-formatted, that probably does not hold. The user never typed anything, yet the save writes a different value.

I considered two fixes the code itself suggests. One is to format with full precision. That would change what the forms display, which I don't want. The other is to re-parse the text and compare it with the field. That needs a second read, and it still can't tell an edit from a formatting difference. Instead I want each control to keep the loaded value next to its text. The grid's cells become a Cell holding both. Any setText with a different text drops the kept value, so only a real edit falls back to parsing. Setting the same text keeps it. ReformatCell changes only the displayed text, so code that reformats a cell for display does not lose the value. Clip reads text, and setClip and AddItem have to go through the same rule. On the text-box side, DTFTT stores the value and DFTTT prefers it with value_or over the text.

A Null or missing row must not be kept, so DTFTT stores only when the value is not empty. The text box then shows the empty text and saves as before. On the grid side, DTFF keeps leaving a Null's cell alone. Rows that were never loaded carry no value and are read from their text, as now. I still need to check whether the text box clears its kept value on user edits the same way the grid cell does. Otherwise a typed change would be overwritten by the old value.

The row count for DFTF and DFTFM is a new trailing std::optional<int> ZEILEN. I add it after SPI4 so existing calls keep compiling, and DFTFM forwards it. When it is given, it replaces Rows() - FixedRows() as the count. Fewer than one row, or more than the grid's data rows, raises Subscript, and the Overflow check against MaxRows stays. A disabled grid still ignores everything and deletes every matched row. Matched rows past the given count are probably deleted, just as rows past the last data row are today. I want to confirm that and make sure the comment says it plainly.

The header comments need to tell callers about the kept values: DTFC and DTFF keep the value, and DFTC and DFTF use it. The DFTF comment also has to mention ZEILEN. mdiEINGABE probably calls DFTF with a count after its PRUEFEN step, and those call sites still need a look.

Tests should pin these down:
- A loaded value saved without any edit is written back bit-for-bit, both for a text box and for a grid cell.
- Typing different text into a cell drops the kept value and the parsed text is saved.
- Setting identical text or calling ReformatCell keeps the value.
- A Null read leaves nothing kept.
- ZEILEN of 0, or larger than the data rows, raises Subscript.
- A smaller ZEILEN writes only those first rows and handles the matched rows beyond them as the comment says.